When a job posts something to the main thread just before it ends, such as a sweep handing its last batch of points to the graph, the job's completion can still run first. This happens when an earlier wake-up of the runner, for example the one from the job's start, is still waiting in the queue. Then the saved tracks and the busy state the windows read miss those points. The completion must always come after anything the job posted to the same thread before ending.

Today `PostToOwner` pushes each task into the `TTaskQueue` and posts a queued `RunPosted` call only when `Push` reports that no wake-up is pending. `RunPosted` then runs everything queued with `RunAll`. So the completion pushed from `WorkerLoop` can ride on a wake-up posted long before, for instance from the start or from progress. That wake-up sits in Qt's queue ahead of the job's own queued call to the graph, so `Finished` runs before the points arrive. Posting every task with its own doorbell would fix the ordering but gives up coalescing. Sending the completion as a plain queued lambda would lose the hand-over through the queue that the thread sanitizer relies on.

Instead I give the completion a wake-up of its own, and make the runner run only the tasks belonging to the wake-up being handled. Tasks pushed after that, like `d`, ride on the completion's wake-up. The queue change also changes one existing case: a run that throws uses up its wake-up, so the next `Push` must ask for one. I'll pin the ordering in the queue's tests. The runner test keeps the main thread from processing events until the job has ended, then checks that the completion saw the points.